The "Nimbrel Files" list in the control panel stays empty after a login. A user who logs in to the cloud service has no way to see their files or pick one to open. The list should show each file by name, in order, and let the user choose one to open.

Today the control panel builds the cloud list container (cloudList, inside a popup with a scroll panel), but nothing ever fills it. I want one unchecked CheckBox per file, captioned with its name and in list order. Each box's callback reports its index and new state to whatever the viewer passes in, so the panel knows nothing about the model. I keep the boxes in a public vector. The viewer needs it to put a refused box back, and the snapshot driver needs it to find and click a box by caption. A radio-style widget might seem the natural fit, but with check boxes the user can also uncheck a file.

A few edge cases matter. Showing a new list first clears the old boxes by removing them from cloudList, so a second login never stacks duplicates. Clearing also has to be exposed on its own, because the viewer drops the old boxes as soon as a new login starts. Keeping only one box checked is done by unchecking every other box through setChecked. That does not run their callbacks, which the header comment should say. Tests should pin down the captions and their order, the index passed on toggle, that clearing empties the vector, and that unchecking the others fires no callbacks.